The player-charset source does not follow the formatting the rest of the project is moving to. The table of player letters runs ten pairs to a row, which is well past the line width used elsewhere, and the two lookup functions are squeezed onto single lines. The file should be reformatted to match the shared style so that it reads consistently and later edits produce small, clean changes. Behaviour must not change at all.

Today kPlayerLetters holds 28 CodePair entries, the CP1252 code paired with the player font's number, set out ten to a row, so each row is far too long. PlayerCodeOf and LetterOfPlayerCode each put their whole body on the signature line. Neither fits the style the neighbouring files are taking on: the lyric SMF writer's vector overload of Add and the test helpers are being wrapped, and one-line switch cases are being split up. So this is the same pass applied here, probably with the project's formatter rather than by hand, so that later runs leave the file alone.

For the table, I lay the pairs out seven to a row. That gives four even rows with aligned columns. The trailing comma stays so the formatter keeps the grid instead of packing it into one run. The order and every value stay exactly the same, and so do the declared size of 28 and the double braces. The two lookups get their return statements on lines of their own, still indexing kTables.toPlayer and kTables.fromPlayer. ToPlayerCharset already fits and stays as it is. Nothing here changes the generated code, so no test is needed for the change itself. The existing charset and lyric tests that go through PlayerCodeOf should keep passing unchanged, which confirms that no pair was dropped or reordered during the reflow.